When the VM runs multithreaded, code on a worker thread sometimes has to do GUI work, such as showing custom message boxes, and must wait for the result. Today the only route to the main thread is fire-and-forget. So there is no way to run arbitrary work on the GUI thread and block until it finishes.

Right now CAppelMainThread_QT only offers Appelle, which carries an action code and an integer parameter over to receiveCall. That call lands in gpclExe->ReceiveActionGeneriqueVMMainThread and does not wait. This works for posting events. It cannot return a value or finish a sequence like a modal dialog before the worker goes on. CExe now records whether the VM wants custom message boxes (eQVM_BOITES_PERSONNALISEES), so something must run a callable on the GUI thread synchronously.

I'll add a method that takes a std::function. If the current thread is already the object's thread, it calls the function directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The direct call matters because a blocking queued call from the same thread would deadlock. Because the call blocks, capturing fn by reference in the lambda is fine. It would not be fine with a plain queued call. CExe::ExecuteSurThreadPrincipal wraps this and also checks bEstThreadPrincipal.

A test should show that the callable runs on the GUI thread, that the caller returns only after it finishes, and that calling from the main thread does not hang.